The settings dialog gives no way to set the folder where sent mails are archived. Today the only route is to edit kadmel.ini by hand. Saving a sent mail as a file should be able to use the archived copy, so users need to set, change or clear that folder in the dialog. It should sit with the other settings and offer a browse button that works like the one for the data folder. An empty value means no archiving. A path that is not an existing absolute folder must be refused when the user presses OK, with a clear German message.

Form5 today shows the data folder with a browse button, several checkboxes, and a retry option taken from the kadmel.ini values (ini.retry). confirm() compares each control with the state it had before and collects only the differences into a changes record, which is then written in a fixed order: index and mails first, then the autostart entry and kadmel.ini, and the settings file last. The ini already carries an archiveFolder value, which the new mail export reads through store.kadmelIni(). The dialog never shows it or changes it, so a user cannot reach it.

I'll add a text field named "ArchiveFolder", built with the existing textBox helper, at grid row 11 under the "Mit der Anmeldung starten" checkbox. Next to it goes a "..." button named "ArchiveBrowse". That button needs the same picker behaviour as browse(): disable the dialog, call m_picker, re-enable, then raise and activate the window so focus comes back after the native chooser. I don't want to copy that sequence, so I'll move it into a pickFolder() that returns the chosen path. browse() then only stores the result in m_folder and refreshes the label, and the archive button puts the result into the text field. I'll give the button the same width as the existing browse button, make it non-auto-default so Enter still means OK, and use the placeholder "(keine Archivierung)" to show that an empty field means archiving is off.

Validation goes in confirm(), next to the other ini diffs. I trim the text and compare it with before.archiveFolder. If it differs and is not empty, it must be absolute and an existing directory. Otherwise confirm() returns through saveFailed with "Der Archivordner „%1“ ist nicht vorhanden." and nothing is written. An empty value is accepted and clears archiving. Because of the comparison, an unchanged value is never checked again. A folder that has since vanished therefore won't block saving unrelated settings, which seems right. I use trimming so stray spaces from pasting don't count as a change or fail the directory test.

Other parts also have to handle the value: probably the changes structure and the code that writes kadmel.ini need an archiveFolder member, and the export code reads it back. The picker in the test fixture returns "/home/anna/ZUB", which does not exist on the test machine. That makes it a convenient case for the refusal path.

The test should click ArchiveBrowse and check that the field then holds the picked path. It should press OK and check that the prompt ends with the "nicht vorhanden" text. Then it clears the prompts, sets the field to the temporary directory, and presses OK again. After that, store->kadmelIni().read().archiveFolder must equal that directory. The other saved values (encryption, retry, settings) must still come out as before, so adding the new field does not disturb the existing save order.